The drawing context's masking, gradient, tiled-pattern and dash features are covered only indirectly, through SVG documents rendered end to end. The SVG renderer is now changing: a mask that is one plain shape will draw as a clip, so the alpha-mask path will be reached less often from SVG. I want the context's own tests to pin these features directly: what a masked group shows, how gradients pad past their ends, how a recorded tile repeats, and how dashes land. They should also check that bad input is refused with a log line and leaves the surface unchanged.

The fixture already has pixel checks for clips, state saving and the recovery after a Cairo failure. There is also a test that unbalanced restores and group ends are ignored. Masked groups, linear and radial gradients, tiled patterns and line dashes have no case of their own here. Today they are probably reached only through the SVG pixel cases. The renderer is about to send a single-shape mask through clipToPath instead of beginMaskedGroup, and a leaf layer with opacity will use setAlpha instead of a transparency group. So the masked-group and group paths lose some of that indirect coverage. I want each primitive pinned at the platform level, by numbers I can work out by hand.

For the mask, I fill a 20 by 20 red square and call beginMask. The mask then paints half-alpha black over the left half only. The left pixel should come out red at alpha 128 and the right pixel transparent, which shows the mask works by its alpha and not its colour. Endings matter as much as the middle. After endMaskedGroup, the fill colour set inside the group must be gone, so a later fillRect paints the colour in force before the group, opaque black. A stray beginMask with no open group, and an endMaskedGroup with none, must be ignored. They log, so the test runs them under QuietLog.

For gradients, I clip to the top 20 by 10 band and draw a red-to-blue ramp from x 5 to x 15. Outside the ends it must pad: red at x 1, blue at x 18. Pixel 10 is sampled at its centre, 10.5, which is 0.55 of the way along, so I expect about 115, 0, 140 with a small tolerance. Below the clip must stay transparent. The radial case uses radius 4 in the lower band. The centre pixel sits about 0.7 from the centre, under a fifth of the radius, so it should be mostly red. A far corner should pad to blue. I use looser tolerances here because the exact mid-ramp value depends on the rasteriser. A NaN start point and a negative radius must both be refused with one log line each, which LogCapture lets me count. The earlier pixels must stay as they were.

For tiles, I record a 10 by 10 surface. The second fill starts inside the tile and runs past its edge, so only the part inside is kept and the part beyond is dropped. That leaves the whole tile blue. Shifted by 2, pixels 3, 7 and 13 must all be blue, which shows the tile repeats. Two calls must be refused and logged: tiling the target surface into itself, and a transform with zero x scale. A zero-sized recording must give no surface at all.

For dashes, a 4-wide stroke with 4 on and 4 off should be blue at x 2 and clear at x 6. A dash array with a negative entry must be refused with exactly one log line, and the stroke must go back to solid, so x 6 on a second line is blue. Solid is the safer fallback than dropping the stroke, because the caller still gets its line.

These tests assert only on pixels and log counts, so they should not depend on how the renderer's new mask-to-clip and opacity handling are built. The SVG pixel cases cover that side: dashes inherited from a group, and radial gradient attributes read as fractions of the bounding box.